When a window that has the keyboard is minimised or hidden, the keyboard is not handed on properly. The same happens when a window opens or closes because data arrived. Raising a window from a bar button or menu leaves focus on that button or menu instead of the window's input line. Typed text can then end up in the wrong place, such as a chat or channel the user never meant to write to. The keyboard should follow the window the user is working in.

Today FormBase::Minimize only calls showMinimized on the subwindow or the widget. HideForm only hides it. Nothing decides who gets the keyboard next, so Qt picks some widget on its own, and that may be a line in another window. The main window's raise helpers set the active subwindow and stop there, so the button that was clicked keeps focus. I want a small shared vocabulary in the form base. A virtual TypingLine lets each window name its input line. TakeKeyboard brings the window to front and focuses that line. The private hasKeyboard and passKeyboard check who holds focus and hand it on.

Before minimising or hiding, I check whether this frame holds the keyboard. When the program is not the active application there is no focusWidget, so I also read the main window's remembered focus. For that I add keyboardOwner. After minimising or hiding, I walk the MDI activation history from the most recent end. I skip this window, hidden ones, minimised ones and unloaded forms, and give the keyboard to the first one left. If none is left, the area itself takes focus so no line keeps it. For a form with no subwindow, I only clear the focus.

The screen code that batches incoming data also has to remember and restore the keyboard. A test should check that typed words reach only the intended window.